When the app announces something, such as the weather or a message, a screen-reader user hears it once as a notification and cannot get it back. Where-am-I does not repeat it, and Orca's Say All never reads it. With Qt 6.4 and Orca 43 it can also be spoken twice. The latest message should belong to whatever holds the focus, so the screen reader can read it again on demand. It should be spoken only once, and tabbing back to a control should say just its name. The offline message must also stay readable when no control holds the focus.

Right now `announce` clears `waiting` and calls `say(text)` whenever the window is active. That notification is spoken once and then gone. Nothing the screen reader can query holds the text afterwards, so where-am-I and Say All have nothing to read. I want the message to live as the accessible description of the focused widget. Orca speaks a description when it changes, and again when asked. When the focus is in the window, I empty the description first and then set it. Emptying first matters: the same text announced twice would otherwise be no change, and it would go unspoken.

A control should not keep the message forever. If it did, every Tab back to it would repeat the weather. So I record the control in a `QPointer` `told_on`. A `focusChanged` handler, connected once in `give_roles`, clears the description when the focus leaves that control. The rest panel, which holds the focus while no control has it, is never put in `told_on`. It keeps its description, because that is where the offline message lives. Using a `QPointer` means a control deleted meanwhile is simply null, not dangling.

Older Qt needs different handling. With Qt 6.4, Orca 43 ignores the description-change event because the new text is not where it looks for it. So below 6.8 I still call `say(text)`. But Orca 43 lags, and it reads the description of a control whose focus it has not yet told. Setting the description at once would make it speak the weather twice. So for a control, I defer the description to the next spontaneous key press. I do this with an application event filter that removes itself and sets the text on `told_on` if that control still exists. I remove the filter and install it again each time, so it sits in front of Qt's own filter, which passes the key on to Orca. For the rest panel I set the description at once, since no focus announcement competes with it. From 6.8 on, the description alone is enough, and `say` is dropped there.

Say All in Orca 48 reads text, not descriptions. It reads forward from the focus and leaves the focus on the last node it read. So the rest panel gets a `QAccessibleTextInterface` through `interface_cast`, and its text is the description. `characterRect` returns an empty rect and `offsetAtPoint` returns -1, so flat review does not read the text next to the labels that already show it. Selections and the cursor are inert stubs. `attributes` spans the whole text.

Say All also ends on the last node, so the window's accessible children are reordered to put the rest panel last. Otherwise Say All would end on the entry, and the next Tab to it would say nothing. `child` and `indexOfChild` map indexes around `rest_index`. Indexes below it pass through unchanged. The last index gives the panel, and the indexes from the panel up to the second-last shift up by one. `indexOfChild` is the exact inverse. `rest_index` returns -1 for anything that is not a window, or a window with no direct child named `rest_name`, and then everything passes through.

Other code has to change too. `show_offline` must spare the rest panel when it deletes the window's children. Its tests should check that two direct children remain. They should check that the panel's description is the picture's name, then ". ", then the picture's description. Tab may now land on the panel. I should also check that `announce` sets and later clears the description on a focused control, and that the reordered indexes round-trip.